The playback and capture pipelines each carry their own copy of the same teardown. One copy undoes a start that failed after the device opened, one closes the device and frees the ring, and one suspends the codec streams. They differ only in the device and the done-message kind, so a fix to one can miss the other. The teardown should live in one place that both pipelines share, and behaviour should stay the same.

Today PlaybackPipeline and CapturePipeline each have ReleaseStart, CloseDevice and SuspendConversion. When the buffers were queued, ReleaseStart resets the device, discards that device's done messages from engineQueue (MmWomDone or MmWimData), zeroes BuffersOutstanding and unprepares the ring before it closes the device. This order matters: the reset hands the buffers back as messages that point into the ring, so they have to be dropped before the ring is freed. I'll move this into EngineContext as a template over the device type. It takes the device's unique_ptr, the queued flag and the message kind. CloseDevice frees the ring, closes the device and resets the pointer. SuspendConversion moves too, still gated on AcmActive.

Each pipeline's CloseDevice also clears its codes_ vector, which blocks a shared version. I'll move the G.711 code buffer into the ring itself: Allocate takes the IsG711 flag and Codes() hands out the scratch space. Free then releases it along with everything else, which probably needs a change to BufferRing. The pipeline-specific steps stay in the callers: CloseInsertFile on capture, plus setting the failed state. Tests should check that a queued failed start leaves no done messages in the queue, that BuffersOutstanding is zero, and that G.711 encode and decode still work through the ring's buffer.